Grid cells need in-place editing: a text field or a drop-down list that opens over a cell, uses the grid's font, and hands control back to the grid when the user presses Tab, Enter, Escape or an arrow key. Today the message header lacks the font, scroll and editor-closing messages these editors and their grid depend on.

The message header defines the window messages the ported controls speak, including WM_COMMAND, WM_TIMER, WM_NOTIFY, the key messages and a set of private ones such as WM_SLIDER_MOVING and WM_SPINBTN_STEP. It has nothing for setting or reading a font, and nothing for scrolling. The new editors call SetFont(pParent->GetFont()), so those calls need WM_SETFONT and WM_GETFONT underneath. Both carry a const QFont* because there is no HFONT here. The grid also needs WM_HSCROLL and WM_VSCROLL so it can move its view. The SB_ scroll codes those messages carry live in another header next to MK_*.

An editor must not destroy itself from inside its own key handler. So I am adding a private WM_GRID_EDITOR_CLOSED at 0x7A0, in which the editor asks its grid to take it down and passes itself in wParam. That keeps teardown in the grid, after the handler returns. I am keeping the standard numeric values so ported switch statements compile unchanged, and 0x7A0 must not collide with the other private messages. A test should check that Escape restores the initial text, that Tab, Enter and the arrows close the editor with the right last key, and that the grid's font reaches the editor.